Formatting a count of thousandths as "0000.000" text is only available through a function that returns a fresh std::string each time. Callers that already hold a string, or a buffer, and want to refill it on a hot path pay for a new allocation and a copy on every call. I want a way to write the same text straight into memory the caller provides and get the length back, with output identical to today's in every case: zero, negatives, five-or-more integer digits, and the extreme 64-bit values. The existing string-returning function must keep working unchanged.

Today FormatThousandths builds the text in a local 32-byte array and returns it as a std::string. Zero gets an early return of "0000.000" so no "-" appears. For negative input it takes the magnitude through unsigned arithmetic, which lets INT64_MIN have a magnitude too. A whole part of 10000 or more is written digit by digit. Otherwise the four integer digits come from four separate divisions, followed by ".", and the three decimals come from three more divisions. The only output is the std::string, so a caller that wants to reuse storage has no way to avoid the allocation.

I'll move the body into a writer that takes a char* and returns the length, and declare a maximum size in the header so callers can size their buffer. FormatThousandths then becomes a thin wrapper over a stack buffer of that size, so both paths share one implementation and can't drift apart. The longest output is INT64_MIN: a "-", sixteen integer digits, ".", and three decimals, 21 characters in all, so 24 leaves room. I can drop the zero special case. Zero is not less than zero, so it never gets a "-", and it falls through to "0000.000" naturally. I'll keep the comment about why the sign is omitted.

While I'm in here, I'll make the common path cheaper with a 200-character two-digit table. The four integer digits become two pair copies, for w / 100 and w % 100. The decimals become one digit from decimals / 100 and one pair from decimals % 100. Using memcpy into the output pointer avoids any alignment concerns. The rare branch for five or more digits stays digit by digit. I'll reorder it so the common case, whole below 10000, comes first.

The header needs <cstddef> for std::size_t. The test should check that the writer and FormatThousandths agree with the expected text at the boundaries. Those are 0, ±1, -100, which checks decimal zero-padding, 9999999 and 10000000, which sit either side of the four-digit switch, a negative value with five integer digits, and INT64_MAX and INT64_MIN, which exercise the unsigned magnitude and the buffer bound.